The desktop window offers no way to search the catalogue. A search already exists on the command-line side, with masks, a minimum size, and filters for changed entries, directories and online servers. In the GUI there is nothing comparable. Users want to open a search from the Edit menu, scoped to whatever is selected in the tree: a group, a server, or one of its folders. They also need to jump from a hit back into the tree. Searches over very large catalogues should show results as they arrive and be stoppable.

Right now MainWindow's Edit menu carries Copy, CopyUrl, Remove, AddToIgnoreList, EditFilter and Options, and nothing else. The search engine itself is only used by the command-line SearchCommand. That engine now delivers results in batches with a stop token. Each result now carries an entry and a root index instead of a precomputed URL, server and size, so a window can stream and cancel a walk over millions of entries. What the GUI lacks is an entry point.

I'll add a Search command to the Edit menu, in its own section between the clipboard group and the filter/options group. I'll make it always runnable in can_run, next to Options and UrlToDownload, and have run dispatch to a new show_search. The scope comes from the tree. If a folder is selected, I pass the selected node plus that folder. Otherwise I pass the selected node, falling back to the document's server list when nothing is selected, so the dialog always has something to search. The dialog runs modally with exec. I'm deliberately not docking a pane, which keeps lifetime simple, since the dialog owns the running search and its cancellation.

Two signals connect back to the tree. select_in_tree goes to TreePane::select so a hit can be revealed. marks_changed goes to TreePane::rebuild, because the dialog may change entry states that the tree displays. Whether TreePane::select and rebuild have signatures compatible with those signals still needs a look.

Tests for batch delivery and stopping belong with the search engine. A batch test should check that no batch exceeds BatchSize, that the concatenated results equal a plain run, and that a stop after the first batch ends the walk with only one batch delivered.